The genres list in the game details area is getting in-place editing and its own add, edit and remove buttons, so it should size the way the other stretching fields do. The start-state layout test still pins its width as fixed and needs to match.

The layout test in OpensWithTheLayoutAndTheStartState expects gGenres at exactly {160, 263, 137, 129}, the same fixed-rectangle form used for CoverPanel. Rows whose width is not fixed, such as gFolder and gDesc, use a different form: zero for the width in the rectangle plus a separate trailing number, probably the width expected at the form's start size. With the list's new button strip and the ListResize handler, gGenres probably becomes one of those widths. So I move it to that form and keep 137 as the expected start width, which leaves position and height at 160, 263 and 129.

I should check how the test reads the trailing number, and that BuildDetails and ListResize really give gGenres 137 at start. Editing the fixed rectangle in place is the wrong fix because it would still assert a fixed width. The test should pin the list's left edge, top and height, and its width at the start size, without requiring that width to stay fixed.